Very large reports cannot be processed today. Every siege's replay file, replay page, siege page and fighter-page bytes are built whole in memory and only written at the end, so a report too big to hold fails. Such a report should be written out in parts as it is read. The files it produces must be the same bytes as now, including fighter pages getting their head when still empty.

In this file, appending a fighter chunk goes through an anonymous-namespace helper that takes a whole `FighterPageChunk`. It writes `pageHead`, which is `subPageHeadText` of the title, recoded, and then the chunk's bytes. It writes either through `AppendFiles` or by opening an `OutputFile` in append mode, adding the head only when `startedEmpty()`. `writeSiegeFiles` is its only caller. A streaming writer has to feed a fighter page piece by piece, and it will not have a finished `FighterPageChunk` to hand over. So I'm making the helper public as `appendFighterPageBytes(path, title, bytes, pages)`, declared in the header with a comment. `writeSiegeFiles` will unpack each chunk into it, so its output and failure list stay as they are.

Rebuilding the same logic elsewhere would risk a streamed page differing from a whole one in its head or its recoding. Sharing one function keeps the "head only if empty" rule in one place. Repeated appends to the same path only add the head on the first call, because after that the file no longer starts empty. The streaming side also needs `commitReport` to pass a part size through, failures recorded on the draft, and the replay page split around its JavaScript literal. Those changes go in other files. A test should check that writing a fighter page in several parts gives exactly the bytes of one whole chunk, both through `pages` and without it.